Several bindings each hand-write the same "read an attribute, fall back to a default only if it is missing" logic with their own try/catch. The duplication is wanted gone, with one shared helper in the core header that keeps host `getattr(obj, name, default)` semantics, where every other error still propagates.

Today `shutting_down`, `has_content` and the worker's `plugin_of` each catch `py::error_already_set`, check for `AttributeError`, and either rethrow or return a default. The behaviour is right but repeated three times, and the next caller would probably copy it again. The obvious shortcut is pybind11's `getattr(obj, name, default)`, but it swallows every error, not only a missing member. That would hide failures the comments promise to pass on to the caller. So I write `getattr_or` next to `truthy` on the raw C API. It calls `PyObject_GetAttrString` and steals the result. If the exception does not match `AttributeError`, it throws `error_already_set`. Otherwise it clears the error and returns the borrowed fallback.

The callers then shrink to one line each. The defaults have to keep the current results: `false` for `shutting_down`, `None` for `raw_config`, which truth-tests false, and `None` for `plugin`. `plugin_of` goes away. Tests should cover three cases for each caller: a missing attribute gives the default, a property that raises some other error propagates, and a present value passes through unchanged.